Today the drive picker in the disk-copy popover lists the mounted volumes once, when it is built, and never again. If a drive is mounted or ejected while the picker is open, the list goes stale: a new disk is missing and an ejected one can still be picked. The open picker should follow mounts and unmounts. It must also keep its column steady while it does, so the tiles of volumes that stay keep their places, a gone volume's tile disappears and the rest close up, and a new volume goes at the end. A click should always land on the volume it was aimed at.

Right now the constructor calls build(), which either takes the test lister's result directly or runs doGetAllVolume through QtConcurrent with a one-off QFutureWatcher and hands the result to showVolumes. showVolumes fills allVolumeArr_ with every volume except the left-out path. It then makes a fresh DiskListViewController per entry at y = 100 * i and resets the scroll bar to the top. setLeftOutVolumePath deletes every tile and rebuilds from listed_. Nothing listens for mount changes, so the picker only ever shows the volumes from when it was opened.

Just calling build() again on each mount notification would be the naive fix. It has two problems. First, showVolumes never deletes the old tiles, so it would stack duplicates. Second, even with a qDeleteAll first, a full rebuild reorders the column to whatever order the scan returns. A user aiming at a tile while an unrelated disk mounts could then press a different volume, because every widget is replaced and moved. The scan order can change between scans, as in the test cases I want to cover. So the column needs order-preserving merging, not rebuilding.

The wipe screen already solves the same problem. Its scanFinished now calls VolumeListModel::merge on the VolumeScanner's result and asks rowOf for the chosen volume. I want the picker to use the same pieces. A VolumeListModel holds the offered volumes, and I drive the tiles off its signals. rowsInserted makes a tile per new row, wires the delegate, shows it (new children of an already-visible parent start hidden), and inserts it at that row. rowsAboutToBeRemoved deletes the tiles for the doomed rows, walking backwards so indices stay valid. dataChanged refreshes the volume data of tiles that persist. This keeps one tile per row, in row order, and a surviving volume keeps its actual widget. A separate placeTiles then sizes the document view as before (400 for fewer than four, otherwise 109 per tile) and moves each tile to 100 * row. The background scan moves to a VolumeScanner with doGetAllVolume as its scan function instead of the ad hoc watcher. build() becomes a public rescan() that still honours the test lister synchronously.

On the notifications, I observe both the mount and unmount names from NotificationCenter, but only rescan when the picker is visible. Every opening builds a new picker that scans on construction, so a hidden one has no reason to run diskutil. The left-out path still filters before merge. setLeftOutVolumePath can now just re-show listed_ once something has been shown, since the merge drops the left-out tile in place without a full rebuild. The scroll reset to zero should happen only on the first showing, otherwise every mount would yank the user's scroll position. allVolumeArr() now returns the model's volumes, so it moves out of line in the header, and the header comment should describe the new behaviour.

Edge cases: a rescan whose result equals the current list should change nothing. A volume whose details change but whose path stays should refresh in place through dataChanged. Removing several rows at once must not shift indices under the loop. I also still need to check how merge keys volumes (probably by volumePath) and whether it emits one signal per contiguous block.

The test should open a picker over /a, /b, /c with the test lister, then post a mount notification with the list reordered to /new, /a, /c. The column should read /a@0, /c@100, /new@200. Next an unmount with /c, /b, /new should give /c@0, /new@100, /b@200. It should check that /c's tile pointer is the same object as at the start, and that a mouse press on the second tile's view reports /new to the delegate.